The SDL fullscreen tests define their own private copies of the PC set-1 key codes for F9 and F11 and index the key snapshot with them. This duplicates knowledge the project already keeps in a shared place, and it could quietly drift from it. The tests should read F9 and F11 from the project's single shared definition of key codes, and what they check should stay the same.

Today the test file opens its anonymous namespace with two constexpr ints, F9 = 67 and F11 = 87, commented as the PC set-1 codes. The F11 fullscreen test and the F9 whole-pixels test both wait until `s.backend.ReadKeys(keys)` reports the key held, by indexing the KeySnapshot with these locals. Other tests are being reworked in the same way: they now take their figures from shared facts and the built texts, not from hard-coded numbers. So the key codes should probably come from one shared `key` namespace too, not from a file-local copy that nothing ties to the real table.

I'll delete the two local constants and index with `key::F9` and `key::F11`. The xdotool commands stay the same, and so do the later assertions on window size, fullscreen state and picture mode. I still need to check that `key::F9` and `key::F11` are reachable from this file, either through an existing include or by adding the shared header. I also need to confirm they hold the same set-1 values, so the tests keep checking the same snapshot slots. The behaviour under test doesn't change. The payoff is that a renumbered key table will now break or fix these tests together with the backend, not leave them checking stale slots.